When someone explicitly asks for the window with QUILLFEN_UI=gui but no window can be opened (no display named, or the display won't open), Quillfen quietly falls back to the console. It should tell them on standard error why, so they aren't left guessing.

The header currently declares frontEndRequest, displayNamed and makeFrontEnd. According to its comment, makeFrontEnd chooses the Qt window when a display can be opened and otherwise uses the console, including when the display cannot be opened. That comment says nothing about telling the user, so an explicit gui request can end up in the console with no word about it. I'm adding a small Qt-free function, warnWindowUnavailable, that takes the reason and writes a single line to std::cerr: "Quillfen: QUILLFEN_UI=gui, but <why>; using the console". It sits next to the other plain helpers so it can be tested without Qt.

I'm taking makeFrontEnd out of this header. Its declaration probably belongs next to the Qt-dependent code, and every caller and include still needs checking. The warning should only fire when the window was explicitly requested, not when the choice was automatic, because the message names QUILLFEN_UI=gui. The two paths that need it are "no display named" and "the display could not be opened", and each should pass its own reason. A test should redirect std::cerr and check the exact line, including the trailing newline.